Opening or joining several files can take a while, but the mouse pointer stays as the normal arrow the whole time, so it looks as if the application has stopped responding. The pointer should turn into the busy (wait) cursor while the progress display is up. It must go back to normal afterwards, including when one file fails part-way and opening stops early.

Right now the multi-file open and join paths open a ProgressDisplay, advance it step by step and close it, but they never touch the cursor. During a long join the user gets the progress text and nothing else to show that work is going on. I want an application override cursor with Qt::WaitCursor held for as long as the operation runs. Setting and restoring it by hand at each exit point is fragile. The separate-open loop has an early return when a file fails, and that path would probably leave the cursor stuck. So I'll use a scope guard, an RAII object that sets the override on construction and restores it in its destructor, so that every way out restores it. It also has to be in place before the progress display opens, so the display already sees the wait cursor.

The tests pin both ends down. ProgressLog can record, inside Open, whether QApplication::overrideCursor() is non-null and has the WaitCursor shape. The join test can then check that the wait cursor was active and that the override stack is empty afterwards. The test where a failing file stops the rest should also check that overrideCursor() is null again, which covers the early return.